The HTTP service turns clients away in several ways: it closes connections at accept, and it answers some requests with 403, 413, 429 or 503. None of these refusals appears in the metrics today, so an operator cannot graph them or alert on them. Count every refusal by its cause. The known causes should show from the start at 0 so that dashboards and alerts can find them before the first one happens.

Right now ServiceMetrics counts requests, uploads and database failures, but it has no place for refusals. The connection code already has a response.Refusal cause and calls the observer's Refused for it. I am sending the 413 and out-of-memory paths through the same route. ServiceEvents will forward each refusal to the metrics and also to a rate-limited journal. In the metrics header I am adding a Refused(cause) method. It keeps a fixed array of atomic counters, one per known cause. The known causes are http::kRefusalCauses plus "patient-reads", which is the patient record's guard against enumeration and answers 429. The causes form a constexpr array, so the text output can print every one of them, including those still at 0.

I could have used a single map for all causes, but then the known causes would not appear until they first happened, and every refusal would have to take a lock. With the array, a known cause is a relaxed fetch_add. An unknown cause goes into FOtherRefusals, a map with std::less<> so it can be searched by string_view, guarded by the existing FOtherMutex. The header needs <map> and <array>, and the include for those should be checked. Tests should check that a 429 from a handler is reported as "patient-reads" along with the client, and that the metrics text lists all known causes at 0 before any refusal.